The music clock that drives the picture is set by a fixed guess: the device's buffer size plus --av-offset. On routes that delay the sound by more or less than the buffer, such as a sound server, a sink that starts late, or a device that changes its latency, the picture drifts from what is heard. The clock also moves in uneven steps whenever callbacks jitter. Pausing and resuming with a nonzero --av-offset skips or repeats sound.

The picture should follow the sound the viewer actually hears. It should move smoothly from frame to frame, jump only when the sound itself jumps, and give a time for the moment each frame will be shown, not only for now.

Today SoundtrackClock counts the frames handed to the device and interpolates between callbacks on the steady clock. It never goes past what was handed, and it subtracts one output delay in frames. That delay is set once in InitSound from AudioDeviceBufferFrames plus the av offset. The steady time comes from SteadyMicroseconds, read after FillDeviceBlock has decoded the block, so decoding time shows up as jitter. The buffer size is only a guess at latency. A server or a sink that starts a while after the first block makes the picture run ahead. A device that changes its delay mid-play is never noticed.

So the delay has to come from the route, for each block. I want the audio layer to pass an AudioTiming with every block: when the callback began (entryUs), how long until that block is heard (delayUs), and whether this is known. Each report then gives the position heard at entryUs: where the stream started, plus the frames handed before the block, minus delayUs. BlockHanded moves ahead of the decode in FillDeviceBlock, so the stamp is the callback's entry. The platform layer probably needs work to fill these timings honestly and to mark them unknown where it cannot.

Snapping to each report would turn route jitter straight into picture steps, which is the same flaw as the old interpolation. Instead the clock runs on the steady clock from an anchor, and each report only sets a slew. The error divided by SettleUs gives the rate change, clamped to MaxSlewPpm, so errors of 10 ms or more come off at the full 2 % and smaller ones more gently. An error beyond JumpUs is treated as a jump, but only when two reports in a row show it, because a single outlier may be the route's own hiccup. A jump re-anchors on the report and resets the slew, and Jumps counts these for diagnostics; seeks are not counted. The clock still never runs past the frames handed.

After a start, seek or resume, the clock holds at m_floorUs until the sound is seen moving. That means two reports at least ProbeUs apart whose positions advanced by at least half the elapsed time. This covers a sink that starts late, with no guessing about buffers. BlockHanded ignores blocks before Start, blocks while paused, and blocks for a clock without a device.

The av offset changes meaning. It is no longer part of the device delay in frames. It becomes an extra delay that applies to the picture only: picture time is the heard position minus the extra delay. That breaks the old Pause, which returned one ms used both for the held picture and for rewinding the stream. With a nonzero offset the stream would then restart offset ms away from what was last heard. Pause now returns both values: pictureMs, and streamMs, which is the picture time shifted by the extra delay. The caller rewinds the stream to streamMs. The test harness's Pause must switch to streamMs, and its block feed must pass an AudioTiming with zero delay. I also add TimeUs(atUs) so the renderer can ask for the time at which a frame will be shown. SoundStreamTimeAt wraps it, and SoundStreamTimeMs goes through it.

Tests should pin down the following. The clock holds until the probe passes, then follows the reports. Frame-to-frame steps stay within a few percent of real time under jittered reports. One far-off report does not jump, but two do, and Jumps counts them. The position never passes the handed frames. Pause returns a streamMs that differs from pictureMs by the extra delay. Seek while paused holds at the new position. A clock without a device ignores both the extra delay and the reports.